The bandsSwitching benchmark scenario never runs a high shelf, so the shelf path of band processing goes unmeasured. This matters now that shelf and flat-top weighting runs through the per-path frame kernels. The scenario should also make its bottom band a high shelf, so a timing covers that work.

At the moment the bandsSwitching scenario takes the worst case of three Flat Top bands with both harmonics and an external sidechain. It switches a band off and on while running, and setRange makes the top band boost by 6 dB. None of its bands is a shelf. Meanwhile BandProcessor::applyShape now hands frameKernels.shelfWeights to both the shelves and the flatTops process calls. That kernel has a narrow per-frame form and a wide form built on overFrames, with five inputs and a lane-wise sampleCbrt. The flat tops already reach it, but the high-shelf branch of shelfWeights (c0 + u c1 + u² c2 + g c3) and the shelves[b] path get no benchmark coverage.

So, only in bandsSwitching, I set band 0 with setBand to highShelf at 300 Hz (divided by bandRate), with 10.0 and 0.7 for the remaining arguments. I keep the top-band boost and put both calls in one braced block. I also update the enum comment, because it describes the scenario in words. Changing worstCase instead would shift the timing of an existing baseline, so adding to the scenario that is already the mixed one is the cleaner choice. It is probably worth checking that band 0's configuration is still what the on/off switching acts on.